The main input window can read a section file, smooth it and plot the results, but the smoothed section cannot be saved back as a section file. I want a "File" menu on that window with an "Export section..." entry. It should stay greyed out until a run has produced a smoothed section. It should then write the title line followed by the smoothed points in the usual wrap-around layout, so the result can be reused or compared elsewhere. If the write fails, the user should see a message saying why.

Form_inp today has only a row of push buttons: Input, Geom, the plot buttons and Quit. After Cmd_Geom runs the smoothing, EnableWindowButtons turns on the picture buttons. Nothing offers the smoothed coordinates (NOUT, YOUT and friends in FoilState) as a file. There is probably already a writer for the wrap-around layout in files/wrap_around_export.h, WriteWrapAround, which returns an optional failure message. I mean to call it rather than format points in the UI.

I'll add a QMenuBar to the window, set into the top-level QVBoxLayout with setMenuBar. It gets a "File" menu with an action named Mnu_Export, disabled at first and enabled in EnableWindowButtons alongside the other post-run controls. I'm not adding another push button because export is a file operation, not a view, and a menu leaves the command row alone. The action's trigger asks for a save path with QFileDialog. The default name is the input stem plus "_smooth.dat" in the current directory, and a cancelled dialog does nothing. The real work goes in a public ExportSection(path) that returns whether the file was written and shows a message on failure. Keeping it separate means tests can call it without a modal dialog.

The test should load the split NACA 4415 example, which is read as 61 points with Opt_NF(0) checked. It should find the action by object name and check its text and that it starts disabled. After clicking Cmd_Geom it should be enabled. Then the test exports and checks the output. The first line must be the title. The line count must be NOUT plus two, because of the title line and the trailing newline. The first point line must start at x = 1.00000000 with y formatted to 8 decimals, right-justified in 11 characters.